In the speed curve setting, choosing "Custom" from the keyboard opens the curve editor. After that editor is closed with Escape, keyboard focus does not come back to the visible speed curve list. It seems to land on a hidden box that holds the curve, so keys do nothing and Tab starts from an invisible place. After the editor closes, focus should be on the list the user sees, keys should reach it, and Tab should move on to a visible control. Keyboard-only users otherwise get stuck.

In the same suite there is already a check that a drop-down closed with Escape leaves focus on its box. Picking Custom is a different path: a separate TfrmGraph dialog opens, and when it closes, focus probably goes back to a control that is now hidden. It seems to be the box that keeps the curve, not the kSpeedCurve list the user sees. So keys do not reach the list, and Tab's next step is worked out from a hidden widget. The fix in the form code still needs a look. Most likely, when the editor closes, focus should be put back on the node that is currently shown for the speed curve, not on whichever widget opened the dialog. The other way would be to make the hidden box visible again, but that changes the layout and does not match what the user chose.

The test drives the case end to end using the simulated CAR_ESC device. It waits until the device is identified and the page is showing, tabs to kSpeedCurve, and presses Up to reach Linear and then Down to reach Custom. It waits for the TfrmGraph dialog to appear, presses Escape, and waits for the form to settle before sampling focus.

It should pin down three things once the editor has closed: focus is on kSpeedCurve, that node is shown, and keys reach it. After one more Tab, focus must have left kSpeedCurve and must be on a shown control, so the focus order goes on from the visible list rather than from the hidden box. The 120-second budget allows time for the simulated device.